The zolvek-sim main and the pty benchmark each build the same steady-clock microsecond time source for the Programmer by hand, lambda and all. I want that duplicated clock code gone so both hosts share one definition and cannot drift apart in units or origin.

Right now main takes a steady_clock origin and passes Programmer a lambda that returns the microseconds elapsed since that origin, cast to sim::programmer::Micros. The benchmark repeats the same code word for word. The Programmer already owns TimeSource and picks ClockTime() as its default when none is given, so the steady-clock variant belongs beside that default, as a static factory on Programmer. A free helper in the sim tool would not be reachable from the benchmark.

The factory captures its origin at the moment it is called. Both callers call it inline in the constructor, so the epoch stays where it is now. The header comment that says zolvek-sim uses the steady clock should now name the shared function. Main then no longer needs <chrono>, and programmer.cpp must include it. The benchmark still calls steady_clock for its own timing, so it keeps <chrono>. A test could check that the source starts near zero and never goes backwards.